When the demo bot plays a round, it should not click while the machine is still laying that round's bricks. It should wait until every brick is placed and the layer has gone home, and only then serve the ball. Today nothing checks this. The ship-and-ball test also starts counting play from the first frame, so it counts the bot's steps during the laying as play. The demo should show the laying in full, and the play check should only measure real play.

The ShipKeepsMeetingTheBall test calls StartNewGame(1, 0) and begins tracking the bot's pointer and the ball's returns straight away. A round opens with the machine laying bricks, so those first steps are not play. Whatever the bot does in that time, probably clicks that would cut the laying short, is mixed into the count. I want a warm-up loop first: step the bot and the game while playfield.IsLayingBricks() holds, capped at 600 steps. Then ASSERT_FALSE that laying is still going, so a laying that never ends fails clearly and does not muddle the returns count.

The real coverage belongs in a separate test. I will use round index 3, which by its comment is Round 1-4 and lays a full grid. That takes long enough for the bot to try several clicks. I step the bot until laying stops, with a limit of 60 * 60 steps. The test then checks that it took more than 200 steps, so the bot did not end it early, and fewer than the limit, so it finished. It also checks that GetBrickLayer().GetPlacedCount() equals GetBricks().Count(), meaning every brick went down. Reading the placed count needs the BrickLayer header included. Last, within 120 steps the head ball's vertical velocity must become nonzero, which shows the bot serves once the field is ready.

I could switch the laying off in the fixture, but that would hide the very behaviour I need to pin down. The bot's own Step probably has to check IsLayingBricks and hold its clicks until then. That side still needs a look. All loops stay bounded so a regression fails rather than hangs.